The data-file module for the codeplug knows about the YAML codeplug text. It picks the size limit, sniffs the content, parses the text, and decides whether a save should write YAML or the binary file. That ties the low-level data-file reader and writer to one particular text format. The data file should know only its own form. Opening and saving by file type should live in a separate place, with the command line and the main window behaving exactly as they do now.

Right now ModPreFile::OpenDataFile reads DataFileName. When `textToo` is set, ReadDataFile uses CodeplugYaml::kLargestText as a size bound, calls CodeplugYaml::ContentOf on the head and CodeplugYaml::Encode on the bytes, and reports a refused text as TextRefused. BytesToSave and CommentsLostOver also sit in ModPreFile and call into the YAML code. So the data-file layer includes CodeplugYaml, and this dependency points the wrong way.

I am giving ModPreFile an OtherForm hook instead. It carries a Largest size, a ContentOf callback and a Read callback, and OpenDataFile takes one as an optional pointer. The YAML specifics move into a new CodeplugFiles unit with Open, Save, BytesToSave and CommentsLostOver. The result code becomes Refused, and SaveDataFile gets an overload that takes the bytes to write. Another approach would be a registry of formats, but a single optional pointer is enough for one other form and keeps the old call valid. In this file, openFile, saveFile and warnLostComments switch to CodeplugFiles, and frmMain changes the same way.

Tests should pin down several things. A .yaml or .yml name still saves as text. A refused text still lists its problems, one per line. A file longer than Largest is still refused. With no other form given, a binary file of the wrong length is still rejected. Lost-comment detection should still work the same way.